The fleet service (ktrv8-cloud) only learns about cuts made with "ktrv8 cut --cloud". A job cut from the desktop window is never registered, never shows as running, and leaves no work record. Operators who work from the window want the same reporting. They need a place in the cut panel to enter the service address, the token ktrv8-cloud printed, and the device code.

Leaving these empty should mean nothing is reported. A half-filled or mistyped entry should stop the job, so that a cut meant to be recorded is not made unrecorded. A record must not be lost when the window is closed right after the job.

Today the cut panel lays out its Start, Pause and Stop buttons and the progress, time and result labels. It has nothing for the fleet service. start() checks that nothing is running, the link is connected and the job is ready. It builds the JobOptions, sets up the runner, calls setRunning(true) and starts the runner. onFinished() drops the runner and clears the running state. The command-line cut already uses CloudReport: it attaches a client to the device before the job and checks its options while parsing. The window has no way to pass those options in, so its cuts go unreported.

I want the window to behave like "ktrv8 cut --cloud", and CloudReport already does that work, so I reuse it. The validation currently sits with the command-line parsing. I am pulling the address, token and code checks into a function both sides can call, with parseCloudOptions built on top of it. Then a bad address is rejected the same way in both places. I will not keep a second copy of those rules in the panel.

The panel gets a group box with a form holding three line edits: address, token and device code. Each has an object name, so the window's start-up code can fill them and find them again. The token uses PasswordEchoOnEdit so it is not on screen at rest. I also add setCloudOptions and cloudOptions so the window can hand over values from its own command line. That is probably how the offscreen test drives it; the GUI's argument handling still needs a look.

The attach step has a few edge cases. If all three fields are empty, no new client is attached and the cut goes ahead. If anything is filled but fails the check, I report the error and do not start the job, because a typo would otherwise cost the record silently. If the check passes but registration itself fails, I report the error and still cut. An unreachable service should not stop production, in line with the existing rule that a job outlives the service. In QR mode no job file is passed to attach. Any earlier CloudReport is deleted only after the new one has attached, since the device then holds the new client.

Registration can block for up to CloudReport::RegistrationMs. So I move setRunning(true) ahead of it, which keeps Start from being pressed twice in that time, and I undo it if attaching is refused. I still need to check that no later early return in start() leaves the panel marked running. When the job ends, onFinished() flushes the report for up to RequestMs before clearing the running state. That way a window closed straight after the job does not drop the work record, and a failed flush shows up as an error.

The test should start the simulator and an in-memory service, then run the GUI offscreen with the same cut arguments, --start and --quit-when-done. It should expect exactly one record for the two-copy sample with the same copies, page size, area and path length as the command-line cut. I will move those field checks into a shared helper so both tests pin the same values.